Today every caller that reads historical rows has to decide on its own whether to ask the server to sample. It checks the setting, builds the sampled statement, falls back to the every-row statement when that statement comes back empty, and otherwise runs the sampled one. The wanted outcome is one call that does all of this. The lower steps should no longer be public, so that callers cannot get the order or the fallback wrong.

Right now ServerSampling makes Statement and Run public. ContinuousNode::ReadHistoricalData does the choosing itself. When ServerSideSampling() is on it calls Statement, otherwise it uses an empty string. If the result is empty it calls retrieve(every_row), else it passes everything to Run. That choice is really part of the sampling class's job. Any other reader would have to copy it, and it could call Run with an empty statement or skip the disabled case. I will add a public Read that takes the enabled flag and the same arguments, and does exactly that branching. Statement and Run then move under private, and Note and the rest stay private as before.

A simpler option is to fold the enabled check into Statement. But Statement's own contract is that it returns empty when the server cannot sample or there is nothing to thin out. Adding a configuration flag would blur that.

ReadHistoricalData collapses to one sampling_.Read call. Any other caller of Statement or Run will stop compiling once they are private, so that needs a check across the project.

Tests should pin down three things. With the flag off, only every_row runs and Statement is never consulted. With the flag on but an empty Statement (for example step 0), the read falls back to every_row. With the flag on and a non-empty Statement, the read goes through Run.